screenshot() on a viewer window misbehaves in several cases. Before init() it quietly writes an empty image instead of failing. Called from a thread other than the one that created the window, it works with a GL context it does not own. A filename with an embedded NUL is cut short and the image goes to a different file. Off-screen windows that share props with another window can crash Mesa while the capture draws. Each case should instead raise a clear error, or in the crash case capture correctly, and the docstring should list the new errors.

Today screenshot() rejects only a stopped window or a None _window. It then checks the file extension, but only as an assertion, and builds a vtkWindowToImageFilter on the window. An uninitialised window has no context, so VTK writes an empty file. Nothing ties the call to the thread that ran init(). VTK takes the filename as a C string, so a Python str holding a NUL is silently cut at that character. Both misplace output without telling the caller. So I raise RuntimeError when is_initialised fails, and I call the shared require_window_thread helper with "screenshot". init, setProject and the rest use the same helper, so every method gets the same thread rule and the same message.

For the NUL I use PyUnicode_FindChar from start to length. A result of -2 means it failed, so I re-raise. A result of 0 or more raises ValueError("embedded null character"), the message open() gives. Checking length against strlen would be wrong, because strlen counts UTF-8 bytes.

The crash comes from props drawn in more than one off-screen window. On EGL and OSMesa, VTK releases the mapper's buffers mid-frame and never restores the drawing context, so Mesa crashes. I call release_shared_props(window) right before building the capture filter. That frees the buffers outside the frame, so the frame makes its own context current and has nothing to release. The helper does nothing for on-screen windows, where X restores the context. Tests should cover: screenshot before init, from another thread, and with a NUL name, each raising and leaving no file; and two off-screen windows sharing an actor, each able to screenshot.